The star-analysis code keeps its mouse selection, computed field results and field-graph geometry as separate free-standing globals: ChoixSouris, ResultatsChamp, GrapheChamp, CourbeMemorisee and probably others. Any file or test that reads or resets them has to know each one and the header it lives in. The test-reset code carries a long list of stars headers just to clear them. I want this state gathered under one named owner, reachable through a single header, so resetting or inspecting it is one step. The mouse and drawing behaviour must stay exactly as it is.

In this file the mouse handlers work directly on module globals. ChoisitCaseEtoile and BasculeDoubleClic bind a reference to ChoixSouris. PointChampProche scans ResultatsChamp from index 0 through 20 for the position closest to a distance. ChoisitPointChamp and DessineReticule read GrapheChamp's origin, axis ordinate, scale and radius. DessinRelache clears ChoixSouris.DistancePointChamp whenever the view is not the field view. Each of these globals is declared in its own stars header. Anything that wants a clean slate, such as the program-reset helper the tests use, has to include Champ.h, ChampPage.h, EtoileUnique.h, GrapheChamp.h, MecaniqueEtoiles.h, PageEtoiles.h, SourisDessin.h and more, then clear each variable by hand.

The fix is to put the stars state into one aggregate, reached as EtatEtoiles, declared in a new stars/EtatEtoiles.h. The mouse selection, field results, memorised curve and graph geometry become members of it. The reset side then includes one header and resets one object, which matches how the other areas appear to be handled through their own state headers (EtatPlateforme, EtatFiche, EtatCoupes).

I could leave the globals where they are and only add a reset function that touches each one. That would shorten the reset code, but the ownership would still be scattered, and every new piece of stars state would need its reset updated by hand. Making them members keeps "what is the stars state" answerable in one place. Instrument, Edition and Reglages stay as they are here. They belong to other areas, and this change is only about the stars globals.

In this file the work is mechanical. Every use gets the EtatEtoiles prefix, and the header is included. The expressions have to stay exactly equivalent. PointChampProche still starts with index 20's Position as the best gap and only replaces it on a strictly smaller gap. ChoisitPointChamp still returns early when x is at or left of the origin, when the scale is not positive, or when the radius is not positive. It still divides the graph scale times point c's Position by c/20 of the radius, and it writes the distance only when that per-unit scale exceeds 0.001. The longer prefix pushes that scale expression past the line width, so I'll rewrap it without changing the order of operations. The reticule test on OrdonneeAxe and AbscisseOrigine stays the same.

Outside this file, every reader and writer of these globals needs the same rename. That includes the field-graph drawing code, the pages and the tests that prime them. The old declarations should go so the compiler catches anything I miss. The reset helper swaps its stars headers for the single new one and, probably, resets the aggregate as a whole. I still need to check that nothing else relied on the old headers arriving transitively.

The existing tests already pin the behaviour down, and they only need retargeting to EtatEtoiles members. Clicks map to the right star cell. A click on the graph picks the nearest point and the right distance for both even and distorting position spacings. Clicks at or left of the origin clear the distance to zero. Releasing in the multiple-star view sets cell 6 and clears the distance, and releasing in the field view gives 7.0. The field-graph tests should still see the same scale and positions after drawing. If all of these pass unchanged apart from the prefix, the move is behaviour-neutral.